The close buttons on several online dialogs take their caption from the records-window text row, `kCloseRecords`. These dialogs are record send, passport, chat, world stats and world top ten. Each of them should show the generic close caption, so the label fits the dialog it sits on and reads the same everywhere.

In `TFormRecordSend` the close button is built with `context.Tr(text_row::kCloseRecords)` at `QRect(295, 246, 130, 38)`. The same text row is used by the passport, chat, world stats and world top ten forms. That row probably belongs to the records window, so in any language where its wording is tied to records, these dialogs show the wrong caption. The fix is to point each of them at the general `kCloseButton` row. I keep the geometry, the "close" object name and the connections as they are.

Editing the text of `kCloseRecords` would also change the records window, which is why I use a separate row. I still need to check that `kCloseButton` exists in `text_rows.h` and has a translation in every language file; otherwise these buttons come out blank. A test could open each form and check that the "close" button's text equals `Tr(kCloseButton)`.